Today a failed test (not enough usable testing rows, or the engine refusing) pops its error box from inside the testing code. The caller gets no say over when or whether that box appears. Instead, these failures should be kept for the program to show. The result still has to report NotEnoughData or EngineFailure as before.

In CSFam::TestError, when no usable rows remain, the current code calls ErrorBox::ShowStandard with a DivisionByZero error. When the engine's result is negative, it calls EngineBox. Either way the box appears right there in the middle of RunTestAndSave. CBackProp and NoUsableTestRow do the same thing through Prompts::MsgBox. Because of this, a caller such as a view retesting through RetestIfNotBuilt cannot hold the message back or choose when to show it. So I am moving the kinds over to ReportTestFailure. For the row case I pass ErrorBox::Report::Standard, and for the engine case I pass EngineReport, which builds the same text that EngineBox would have shown.

I am keeping EngineBox as a thin wrapper so its other callers still work. The tested quantity is unchanged: usable is still rows minus nullRows, and usable <= 0 is still checked before the division. The returned outcomes also stay the same. RunTestAndSave resets m_testFailure at its start, so a stale report never survives into a later run. Tests should check three things. First, TakeTestFailure after an empty selection gives back a Standard report with DivisionByZero. Second, a negative result gives a Message that carries the code. Third, a second take comes back empty.